In the test helpers, the keyring lookup done through secret-tool returns an empty string on every failure. A missing tool, a crash, a timeout and a genuine "nothing stored" therefore all look the same, and a failing comparison gives no hint of what went wrong. Only a real "not found" should read as no secret. Any other failure should appear in the result, so that the test's comparison names it.

At present keyringSecret starts secret-tool lookup with the server and user attributes and waits up to 20000 ms. If the wait fails or the exit code is nonzero, it returns a null QString. secret-tool reports "nothing found" with status 1, and a test that expects no entry compares against null. That same null also covers a tool that failed to start, a crash and a timeout, so those cases pass quietly or fail without explanation. The other tool calls in the tests (openssl, lupdate, pdftoppm, secret-tool store) are moving to a shared OutsideTool helper, whose run(), output() and failure() describe what happened. I will use it here too rather than extend the bare QProcess checks.

I will treat the tool's exit as "not found" only when the process did start, exited normally, and returned exactly 1. In that case I return a null QString. In every other failure I return tool.failure(), so a QCOMPARE against the expected secret or null prints the reason. The header include for outsidetool.h is needed. A test should pin down both directions: a missing entry still compares equal to null, and a stored secret is read back as before.